Two problems in the alert window. First, an alert file whose first line is enormous, up to megabytes, goes straight into the money-drop label. Every blink lays that text out again, which makes the window sluggish. The label should show a bounded prefix and never split a character. Second, pressing Enter or keypad Enter on the focused Snooze button does nothing. It should press the button, just as Space does.

At present BlinkLabel inherits QLabel::setText unchanged, so whatever first line the poller reads is stored in full. Each blink tick calls applyColour and re-lays out that text. With a multi-megabyte line this repeats on every blink. I'll shadow setText in BlinkLabel so it keeps at most kMaxText (4096) characters. A message fills the label long before that point. If the cut lands just after a high surrogate, I back off one so the label never holds half a surrogate pair. Text that is already short passes through untouched. Because setText is not virtual, callers have to hold a BlinkLabel, which lblMoneyDrop probably is; I still need to check every call site. Tests should cover lengths of exactly 4096, 4097 and 8 MiB, and confirm the label text never exceeds the limit.

GlyphButton is a QPushButton, and a QPushButton that is not a default button in a dialog ignores Return. I'll override keyPressEvent so that Return or Enter with no Shift, Control, Alt or Meta calls click(). Auto-repeat is skipped so holding the key doesn't fire Snooze repeatedly. Keypad Enter carries KeypadModifier, which the mask deliberately ignores. Every other key falls through to the base class, so Space keeps working. The test presses Return, keypad Enter and Space on the focused btnSnooze. It expects the alert file to be removed and polling to resume.